The hour picker's drop-down list stays open when the user clicks elsewhere in the window or moves focus to another field. A normal popup list closes by itself in both cases, and this one should too, without changing the picker's chosen text.

The picker already chooses correctly from text an input method commits, and the test checks that the hour ends up at 23 with "23时" shown. The list's popup, reached through picker->list()->popup(), probably does not behave like a real popup, though. It is likely a plain widget shown beside the picker, so nothing closes it when a press lands elsewhere or when focus moves away. I want it to close on a mouse press outside the picker and popup, and when keyboard focus leaves the picker. I can probably do this by watching application events or focus changes, which avoids making it a modal popup that grabs input and would break the input method flow the test relies on.

The test should click the picker and assert the popup is visible. It then clicks a QLabel in the session window and expects the popup hidden. It reopens the popup and moves focus to the "new-task" input, expecting it hidden again. Finally it checks that the text is still "23时", so closing never commits or clears a choice.